The run observer, the run settings, the stop causes and the run record are the vocabulary both the window and the headless runner use to report a run. Yet today they live in the cockpit, next to the console, the status names and the journal, so anything that reports a run has to reach into the UI-side cockpit code. They should stand apart from the cockpit as a run-level layer, so the form and the headless run depend on them directly. Behaviour must stay exactly the same.

Today the form header includes cockpit/RunObserver.h and speaks of cockpit::RunObserver and cockpit::RunSettings. It uses them in setRunObserver, observer(), observe(), runSettings, and for the m_noObserver fallback and the m_observer pointer. The headless run, the journal's RunSink and the form's source do the same with StopCause, RunEnding, RunRecord, StatusEvent and noModelChosen. These are run concepts, not console concepts, and keeping them in the cockpit ties every run reporter to it.

I am moving the header into a run/ location under a run namespace and renaming every qualifier to match. I will not add a using-declaration or alias that would keep cockpit:: working, because that would hide the dependency I am trying to cut. Things that really are cockpit things stay there: hexValue, classText, readStatus, unansweredText and the StatusNames header. The form only needs its include and its type names changed. The Run scope, the observe() hand-over of traffic, and the fallback to m_noObserver when setRunObserver gets null all keep their logic.

One edge needs a look in HeadlessRun::ending. A local variable called run sits next to run::RunEnding::StoppedByFault and run::RunEnding::NoAnswer, but the local name does not hide the namespace at that point, because lookup of the name before :: considers only namespaces and types. So that does not break the build, and neither the local nor the name needs changing. Every other user of the old header has to move too. No behaviour changes, so the test is that everything builds and the existing run and headless tests still pass unchanged.